When a file is already fully downloaded and its saved record still matches the server's version, a new run fetches it again anyway. It sends a ranged GET from the end of the file, and a server that ignores ranges then sends the whole body back. A complete, unchanged file should be recognised as done, with no transfer of its body. Otherwise repeated runs waste bandwidth and time on files that are already present.

Today `Transfer` sends a HEAD through `Exchange`, keeps its usable length, and always goes on to the GET. It does this even when `offset_` already equals the length in the origin record, so a finished file still gets a resuming request from its end. In `AskForBody`, a 200 answer to that request is planned by `PlanBody` like any other full body. When the server ignores the range, the whole file is downloaded again. I want one check, used in both places, that says the local file is already the whole of the version an answer describes. The record's `totalLength` must equal `offset_`, with `offset_` above zero. The answer must be a 2xx whose `ContentLength` equals `offset_`. The etag and last-modified must match the record exactly. If neither side has validators, the file is taken at its length.

After a HEAD that passes this check, `Transfer` returns success without a GET. The GET path is a fallback for a HEAD that told nothing useful. There I only short-circuit on the first attempt, on a 200 with `offset_` above zero. I skip it when the HTML refusal would apply (`refuseHtml`, an address that does not name a page, and a `text/html` media type), so that case still fails as it does now. In the short-circuit, the plan is reset and marked complete, and the body is not read. The declaration goes in the header next to `ChangedSinceRecord`.

The changed-picture test should pin down that a complete first run with no change ends after three requests, the last being a HEAD. Every other case must still show the ranged resume.